IniFile::reloadIfChanged can miss a real change to the file. If another writer rewrites it in place, with the same size, within the same tick of the file system's clock, the stat looks unchanged and the reader keeps serving stale values. On coarse file systems such as FAT, where timestamps have 2-second granularity, this window is wide. A reader should reliably pick up such a rewrite while still avoiding needless re-reads of files that have not been touched lately.

Right now reloadIfChanged compares stampOf(m_path) with the stamp saved by the last reload or save and skips the read when they are equal. Two writes in the same timestamp tick that keep the size and rewrite in place give the same stamp, so the second write is never seen. Comparing contents would cost a read on every call. That defeats the point of the method. Instead, in reload I note whether the file's modification time is within settleNs (2 s, as long as FAT's granularity) of the current time, using clock_gettime with CLOCK_REALTIME so it is on the same clock as the file times. While that flag is set, reloadIfChanged re-reads every time. After save I set the flag to true, because our own write just happened. A missing file never counts as recent.

The cost is extra reads only during the two seconds after a change. The header comment needs to say this. Existing tests that expect no re-read right after writing must now date the file an hour back first. A test should check three things. An in-place, same-size rewrite made at once is picked up. After the file settles there is one more re-read, which clears the flag. A later call then returns false.